The reference-books window test includes its headers by bare file name ("books.h", "gui.h", "ui/dbedit.h"), which only resolves through many per-directory include paths. Headers should be reachable from one source root with qualified paths, so it is clear which module each comes from.

Today this test pulls in its own module's headers, the shared test helpers, the data module and the UI widgets by short names. Resolving "books.h" or "gui.h" needs the compiler to search the books directory and the tests directory. The preview header is the one exception: it already uses a path from the root, "reports/preview/preview.h". With a flat search list, a name like "install.h" or "gui.h" can pick up the wrong file once another directory has one with the same name. I am qualifying every include from the project root instead: books/, tests/ and core/. I am not adding yet another search directory, because that would keep the ambiguity.

Mapping each header to its directory comes from where the files live: pagefit, gui and install go under tests/, and datamodule and ui go under core/. The build configuration probably needs to drop the old per-directory include paths and keep only the root, and other sources most likely need the same rewrite. The test itself should behave exactly as before. It compiling and running unchanged is the check.